The test station's waitFor helper picks out a received message of a given wire type with a hand-written index loop. This is one of several verbose spots in the test suite. It should be shortened to match the condensed style being applied across the tests, without changing what waitFor does.

Right now the take lambda inside TestStation::waitFor walks m_received by index. It finds the first entry whose wireType matches, moves it into *out with takeAt, and returns true. If nothing matches it returns false, and QTest::qWaitFor keeps polling it until the timeout. The logic is fine but long. It fits better as a standard search, so I'll use std::find_if with a small predicate on wireType and include <algorithm>. Then I'll turn the iterator back into an index for takeAt, because the container is used through its Qt API elsewhere.

The behaviour has to stay exactly the same. Only the first match is taken, later matches of the same type stay queued in order, and *out is written only on a match. The short-circuit `it != end && (assign, true)` keeps that last point. The existing tests that call waitFor repeatedly for the same type should still pass unchanged and are enough to pin this down.